When the program dies through abort(), it leaves no crash log. This happens, for example, when a library such as the Lisp run time hits a fatal internal error. Faults like SIGSEGV do leave an entry. Aborts should be reported the same way, with the signal named in the technical information. An uncaught exception already writes its own entry before it aborts. That path must still leave exactly one entry, not two. Without a log, these crashes cannot be diagnosed from the user's debug folder.

Today install_crash_handlers registers on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE and SIGILL only, so SIGABRT takes its default action and nothing reaches the crash log. signal_description has no case for it either, so even a handled abort would read "fatal signal". The Lisp run time now starts at launch and ends on abort() when it fails internally. I am also keeping its own traps off so our handlers stay in place. That makes SIGABRT worth catching. I'll add it to the sigaction loop and give it the text "SIGABRT, abort".

The catch is on_terminate. It already calls report_error and run_fatal_cleanup and then std::abort(). Once SIGABRT is handled, that abort would write a second entry to the same log file. I don't want to drop abort() from the terminate path, since the process must still die of SIGABRT. Instead I'll set an atomic flag, terminate_reported, just before the abort. At its top, on_fatal_signal checks that flag when the signal is SIGABRT. If it is set, the handler restores errno and re-raises. SA_RESETHAND has already put the default action back, so the re-raise kills the process. A plain atomic<bool> load is fine to read in a signal handler here.

The test fixture's teardown must also reset SIGABRT to SIG_DFL, next to the other signals. The new test runs two cases in a child process. One is a bare std::abort(), which must log "Technical information: signal 6 (SIGABRT, abort) at 0x". The other is an exception escaping a noexcept lambda, which must log its e.what() text. Both must die of SIGABRT and leave one log file holding exactly two "******" markers, meaning a single entry. The header comment in the crash-report source should mention SIGABRT as well.